Before removing a database, the confirmation names only the database and the server. Nothing says whether it is in use, when it was last backed up, what files would stay on disk, or whether something blocks the drop. The user should see what the server knows of that database before agreeing to an irreversible removal.

Separately, a click on a command button made while work is running, for example through an accessibility action, can start a command afterwards. Server or login edits that slip past the input block during work can also go through. Neither should happen.

Today cmElimina_Click takes the name from cmbBDSQL and the server from txtServerSQL. It asks a yes/no question built from those two, then runs BorraDBSQL under runWhileWaiting with Work::Removing, and BorraDBSQL does its own existence check. I want a reading step before the question: prepareRemoval runs off the UI thread as a new Work::Reading kind. Reading changes nothing, so it can be abandoned like a load. A Failed or Blocked plan has already been explained to the user and stops there. A Ready plan's facts go into the confirmation through confirmationLines, and the drop then uses the BorraDBSQL overload that takes those facts, so there is no second existence check. I capture the server and login once, so the drop uses the same credentials that read the facts. endRemoval gathers the ending: the button is turned off for good and the outcome is shown.

The input filter is not enough while work runs. An accessible action's clicked signal can arrive after the work ends, so I record buttons pressed during work in pressedDuringWork_, and refusesCommand turns those away along with any click made while working_ is set. Both commands check it first. Changes to the connection fields that bypass the filter are put back from fieldsAtWorkStart_, probably under a QSignalBlocker, rather than emptying the list. Tests should cover a press during work followed by a late click being refused, a mid-work field change being reverted, a blocked plan never asking, and the confirmation listing the facts.